Waiting on a named mutex silently assumes a default time limit, so a reader cannot tell how long a caller is prepared to block. Every wait should state its limit openly. The ini-file locking should still wait as long as it takes, exactly as it does today.

The ini file takes its named mutex in two places. TSafeIniFile::Guard calls mutex_->Wait() and, if the result is platform::WaitResult::kFailed, sets mutex_ to nullptr so that its destructor does not Release a mutex it never got. TSafeIniFile::Lock calls Wait() and ignores the result. Both depend on whatever limit Wait() applies when given no argument. Once the platform wait requires a limit, both calls have to give one. I pass platform::kNoTimeLimit so that behaviour stays as it is now.

A finite timeout looks tempting, but Guard only checks for kFailed. A timed-out wait, if the platform reports one, would probably leave mutex_ set, and the destructor would then release a mutex it does not hold. Lock has no way to report a failure at all. Choosing a bounded wait here would need its own design. The same unlimited argument has to go wherever a named mutex is waited on: ExportFileLock's lock_.emplace, UnderConnectMutex, and Serialised. I should also check the project for other callers. A test should confirm that Guard still serialises two holders and still skips Release after a failed wait.